The no_buy and no_sell arguments of run_dates only accept one dense dates x universe matrix of 0 and 1 per side. Callers that block on several sources, such as suspensions or price limits, must first merge them and reorder them into universe order in Python, for every run. That costs time and memory. run_dates should instead take each side as a list of named source arrays laid out as dates x library columns, of bool or numeric type. It should also report back, in its result, which names each row actually blocked.

Today run_dates turns each side into a contiguous uint8 array with forcecast. It insists on exactly t_rows x n and hands the spans to RunData as no_buy and no_sell. Diagnostics also keeps raw pointers to those masks. In record it rescans each row eight flags at a time to count the blocked names and sum what they held before. Meanwhile the date loop scans the same rows again in date_bounds. So the mask is read twice per date. It must already be merged across sources and aligned to the universe, and nothing hands the per-row flags back to Python.

The core of the loop now takes a list of BlockSource in RunData and a BlockRows destination. Its reader produces the buy and sell names of each row. The binding therefore has to build those sources and stop doing its own counting. I drop the mask fields and the private blocked scan from Diagnostics and let the loop fill the counts through count_blocked. That function sums held weight in ascending index order, as the old scan did. Building a merged mask in the binding would be simpler, but it defeats the purpose. Reading the library columns in place through the existing positions mapping, with columns_in, avoids a T x N copy per source.

For each side I accept None or an iterable of (name, array) tuples. Anything else raises a type_error naming the side. A bool array is used as is, with its strides, as bytes. Any other input goes through as_float_array, and I note whether the original dtype kind was integer. The view only has to have at least t_rows rows, because library arrays run the full calendar. Its column count is checked by columns_in against the positions. A field like "suspended" will often appear on both sides. I spot that by object identity and flip the second side's flag on the existing source, so it is read once per date rather than twice. Every array goes into keep, because the loop runs without the GIL.

On output, each side that was given gets an m x ni bool array. A side passed as None gets None. The arrays go into the result as "no_buy" and "no_sell". The header says the loop fills these for every row from first_row, computed or not, so allocating them uninitialised should be fine, but that is worth confirming. The count and held spans are passed empty when there are no blocks at all, which leaves the zero-filled arrays untouched. With only one side given, the other side's counts still get spans, so the loop probably writes zeros there; I should check that. Computing the span element type needs remove_reference_t, so I include type_traits.

Values are now read rather than cast. The loop throws std::invalid_argument for anything other than 0, 1 or NaN, on the row that holds it. A float 0.5 or an integer 2 used to be silently forcecast and will now fail. Presumably that error surfaces as a Python ValueError, but I still need to check the translation. NaN probably means not blocked, since a name is blocked only where a source holds 1. The docstring should say how the two sides are now given.

Tests should cover several cases. Two sources OR together into one flag row. The same array listed on both sides blocks both sides. Counts and held weights match a hand count, including a start from cash where held is zero. The returned flag arrays match the inputs mapped through positions, and come back as None for an absent side. Bool, integer and float sources give the same result. Malformed pairs, too few rows, and a value like 2 are all rejected.